When a picture is compressed straight to a DDS chain, the texture that holds the lower mip levels is made only after the whole picture has been decoded, and the LoadAnyShape routine always makes its own texture. I want the compressor to be able to make that texture early, for the same shape, and have it touched ahead of the decode. LoadAnyShape should then fill that texture rather than make a new one. This lets decoding and compression overlap, and the resulting bytes must stay identical to those of the ordinary route.

At present, the anonymous-namespace Load template calls Create for the shape into a fresh local ComRef. For plain textures, Create calls device->CreateTexture in the managed pool with the shape's width, height, levels and format. Anything the caller passes in *out is not used as a starting point. The streamed encode path wants to make the lower-chain texture before the decode, lock level 0 once to reach its pages, and later have LoadAnyShape fill that same texture. So texture creation has to be callable from outside, and Load has to accept a texture that already exists.

I plan to move the CreateTexture call into a public CreateAnyShape, declared in the header and defined after the namespace closes. The internal Create overload for IDirect3DTexture8 then just forwards to it, so both paths build the same texture. It has to sit below where that declaration is visible. In Load, I swap *out into the local texture first and call Create only if the texture is null. One generic rule covers both overloads, so I don't need a separate flag or a new entry point. The cube overload keeps its own Create. Callers that pass an empty ComRef, probably every current caller, behave as before. The catch is that a caller that leaves a stale texture in *out now gets it refilled. The header comment has to say the texture must come from CreateAnyShape for the same shape, because Load does not check its dimensions.

For the faces == 6 branch, I still need to look at whether a non-empty *out matters there. Tests should pin down two things. First, the streamed compress through a pre-made chain gives bytes equal to the whole-picture route, across several shapes and thread counts, including a single level. Second, a broken file returns the decoder's own failure.